Saving the settings writes the settings file once for every key, so one save rewrites the same file many times. That is slow, and a save that dies partway leaves a file with only some of the new values. Loading also opens and reads the file again for every single key. I want a whole save to land in the file as one replacement holding every key written, and a load to read the file without ever writing it. Code that reads or writes a different file should keep working exactly as it does today.

Today each accessor of clsIniFile goes straight to the file. SetValue calls WriteProfileString, GetIntValue calls ReadProfileInt, DeleteKey and DeleteSection call DeleteProfileKey and DeleteProfileSection, and the member ReadProfileString forwards to the free tobimaru::ReadProfileString. Nothing stays open between calls. SaveSettings builds one clsIniFile and lets SaveBody write key after key, so the file is rewritten once per key, and a failure in the middle leaves it half updated. LoadSettings reads in the same per-call way.

The fix I want is an in-memory view of one file: it loads the file once, answers reads, takes writes and deletions, and writes back in one step only when its owner commits. I will call it IniSession. clsIniFile gets a constructor that takes a session, keeps a pointer to it, and sets its path to session.path(). The session must outlive the object. I could change every caller to hold text and write once, or make PrivateProfile cache files globally. Binding the session to clsIniFile is smaller than either. SaveBody and LoadBody keep their code, and the owner chooses when the write happens: SaveSettings commits once, and LoadSettings never commits.

A clsIniFile call can still pass an explicit iniFilePath. So sessionFor(path) hands back the session only when that path equals the session's own path. Any other path falls through to the old file functions unchanged. SetValue, GetIntValue, DeleteKey and DeleteSection first resolve the path with pathOr and then ask sessionFor. GetIntValue reads the text from the session and turns it into a number with ProfileIntFromText, so the number should come out the same as ReadProfileInt gives, though that helper still needs a check. If the key is missing it returns lngDef. The member ReadProfileString answers from the session with value_or(def). GetStrValue probably goes through that member, so it needs no change of its own, but I should confirm that.

RefreshValue currently reads values only when the file exists. With a session bound, the file may not exist yet, for example on a first save, while the session still holds values. So the session must answer whenever sessionFor matches, whether or not the file exists. SetValue through a session returns what the session's setValue returns. True then only means the session took the value, and the file write is decided at commit. I will say that in the header comment. The comment stating that every read goes to the file also needs to change.

Other places change with this. PrivateProfile probably has to expose parsing shared with the session. SaveSettings commits after RunCommand even if the body threw, so the keys written before a failure still reach the file. LoadSettings uses a session that it never commits, and it also clears stale save files left by an earlier killed save.

Tests should show several things. Through a session, SetValue, DeleteKey and DeleteSection leave the file untouched until commit. A read after a write sees the pending value, both as a string and as an int. GetIntValue falls back to lngDef for a missing key. A call with a different explicit path still reads and writes that file directly. RefreshValue picks up session values when the file is absent. A plain clsIniFile without a session behaves as it does today.